Recording a video to a file does not treat its target the way the program's other writers do. Picking a link, a file the user may not write, a pipe or a folder as the AVI name should behave as when saving a picture. A link should keep pointing at the video it leads to, and that video should be replaced. A read-only file should be refused with "Permission denied". Anything that is not a regular file should be refused when recording starts. A refused or failed recording must leave the old file untouched and no stray files beside the chosen name.

Today `VideoRecording` writes to a temporary file and only swaps it in at `Finish`. The existing `TemporaryFileKeepsTheOldOneUntilFinish` test depends on that: the old file survives until the recording completes. What I need to check in `Start` is how the temporary file's place and the final replacement are chosen.

If the temporary file is created next to the name as given, and then renamed over it, three things probably go wrong. A link gets replaced by a regular file instead of its target being updated. A read-only file gets replaced anyway, because a rename only asks for write permission on the folder. A pipe or a folder under the name is not clearly refused at `Start`. The whole-file atomic writer already handles these cases. It follows links and keeps them as links, refuses a file the user may not write, keeps the replaced file's mode, and now also replaces only regular files. The recording should resolve and check its target the same way.

I would rather have the recording use the same rules as that writer than build a second set of checks inside `VideoRecording`. Two separate implementations would drift apart, and a user should not see a link handled one way when saving a picture and another way when saving a video. The refusal has to happen in `Start`, before any frame is written, and it must report `Failure::File` with the system's reason text. The window then shows "Can't create AVI file." and recording never begins.

There are edge cases to check. When the name is a link, the temporary file has to sit in the folder of the link's target. Otherwise the final rename would either cross into another folder or replace the link itself. A folder under the name must be refused rather than renamed over. A pipe must not be opened for writing, because opening it could block. A refused `Start` must clean up any temporary file it already made, so the folder holds exactly what it held before.

Other tests need some shared support. The atomic-file test has its own "run as an ordinary user" helper: when the suite runs as root, it forks a child that becomes nobody. That helper, together with creating a pipe and checking whether a path is one, should move into a small shared test kit, since the recording and window tests need them too. Without the ordinary user, root could write the read-only file and the refusal would never be exercised. The GUI side also gets a modal-window test through Animation > Start Record to File. The export test gets a check that a pipe under a chosen picture name is never replaced.

The new recording test should pin down several things. When recording through a relative link into a `videos` folder, `TemporaryPath()` should lie in that folder. After `Finish`, the link should still be a symlink. The target should hold a RIFF file whose frame count at offset 48 is 1. A pipe and a folder should each be refused at `Start` with `Failure::File`, and afterwards should still be a pipe and a folder. As an ordinary user, a read-only file should be refused with "Permission denied" and keep its "old" contents; if no ordinary user is available, the test only logs that. Finally, the listing of the test folder should be exactly the five names created, and `videos` should contain a single entry.